The export fault test has two problems. First, it repeats the two-step history fixture, the GBK-encoded expected CSV, and a file-reading helper that the other search UI tests also carry, so any change to the worked example has to be made in several places. Second, the disk-full test runs both fault kinds in one loop. When no small tmpfs is available, the ENOSPC half quietly prints to stderr and continues, and a failure only says which fault it hit through a trace. Each fault should be its own test, reported by name, and skipped visibly when it cannot run.

In its fixture, the fault test records two steps by hand: '+' with 0.05, then '*' with 3, and it saves 0.15 as the last total. It builds its expected CSV by running a QStringEncoder for GBK over a literal, and it keeps a local ReadAll. The export test and the report view test hold near copies of the same two rows, and the shared search UI support header defines its own Gbk and ReadAll. I want the shared pieces in a common support location. This file then records the steps, reads files and gets the expected bytes from one place, and the QStringEncoder include can go.

For the expected bytes, I prefer a fixed byte constant, kTwoStepsCsvBytes, over keeping the encoder call, and a matching HTML constant for the other tests. A fixed constant pins what actually reaches the disk. The export test currently cross-checks against BuildExportText and ToFileBytes, which compares the code with itself. With a single byte source those checks add nothing and can be dropped. This file needs the GBK-ness of the literal to stay identical, so the constant must hold exactly the bytes the encoder produced. The header row, the quoted values, the CRLF separators and the trailing comma after the final total all have to be kept.

Now the loop in DiskFullWhileExporting. Today both faults share one body. The kNoSpace case calls continue when SmallDisk() is empty, so the test passes while silently covering half of what it claims, and an ASSERT inside the first iteration aborts the second. I'll turn it into a value-parameterised suite. ExportDiskFaultTest derives from ExportFaultTest and from WithParamInterface over a scoped Fault enum, and the suite is instantiated with both values. A name generator produces FullTmpfs and FileSizeLimit, so each case is distinct in the output. The ENOSPC case uses GTEST_SKIP when there is no small tmpfs, so the skip shows up in results instead of only in stderr. The SCOPED_TRACE strings become a comment beside the name generator. The enum needs to live at namespace scope, not inside the test body, because the parameter type must be visible to the fixture and the instantiation.

Edge cases stay as they were. The DiskFiller and FileSizeLimit optionals are still scoped to a block, so the disk is released or the rlimit lifted before the second, successful export. The limit of 16 bytes is still well below the export's size. boxes_ is still cleared after Open(), so only the two failure messages are counted. Each parameterised run gets a fresh fixture, a new temporary dir and a new store. That is cleaner than the loop, where the second fault reused state from the first: the same store, though the first pass wrote its rows.csv in a separate small tmpfs folder rather than in dir_.

Other files follow along. The export test and the report view test call the shared RecordTwoSteps and compare against the shared constants. The support header drops its Gbk and ReadAll in favour of using-declarations, so callers keep compiling unchanged. The build probably needs the new support sources wired into the test targets, and that still needs a look.

As for what the test pins down, each fault independently has to show the following. Both exports fail with a "无法写入文件" message naming the path, the first with MB_OK | MB_ICONWARNING. The caption stays "查  找". The old file keeps "old rows\n", the fresh file does not appear, and the folder holds only rows.csv. Once room returns, the same export writes exactly the shared CSV bytes and sets the "保存到：" caption without a third box.